Files built beside a target (a new database, a copy made by copyTo, the copy of a kept log brought in from another disk) are named after the building process's id. A build left behind is cleaned up only once no process has that id. If the id is reused, the leftover stays indefinitely, and a killed log-taking call leaves its partial copy behind. Separately, a failed sync of the folder after renaming is ignored, so a file reported as made, or a kept log already removed, can lose its name in a power cut. Leftovers should be recognised by whether their maker still holds them, and a name that is not on the disk should count as a failure.

Today buildingFileName produces "<target>.<pid>.<n>.tmp" from getpid and a static counter. removeAbandonedBuilds deletes such a file only when kill(pid, 0) fails with ESRCH. That test is weak. Once a pid is reused by any unrelated process, the leftover looks alive forever, and a pid from another pid namespace means nothing here. copyBeside has the same flaw in a worse form: its "<set>-wal.taking-<pid>" file is opened with O_TRUNC, and nothing ever cleans it up if the call is killed. After renaming, moveIntoPlace and copyBeside both open the folder and fsync it but discard the result. So moveIntoPlace can return normally even though the new name might not survive a power cut. In copyBeside this matters more, because the kept log is removed right after the copy is named.

My plan is to tie each build's liveness to a lock its maker holds rather than to a pid. The held-file helpers in HeldFiles.h provide what I need: a file created under a random 16-hex-digit part, held open while in use, and a removeWhenAbandoned that acts only when nobody holds it. For database builds the lock should not sit on the .tmp file itself, since SQLite opens that file and takes its own locks on it. I put it on a sibling "<target>.<random>.tmp.lock" that SQLite never opens, and the built file's name is the lock path minus ".lock". A small BuildingFile class bundles the sequence: clear abandoned builds, create the hold, and on destruction remove the built files unless they were moved into place, then drop the hold. The built files must go before the lock, because otherwise another process could see an unheld lock while the files still exist. This also lets buildDatabaseFile drop its try/catch and lets Connection::copyTo drop its manual removeDatabaseFiles on failure.

Files named the old way may still exist, left by an older program. removeAbandonedBuilds keeps the pid check for names matching "<target>.<digits>.<digits>.tmp". The new names cannot collide with that pattern because their middle part is a single hex part of fixed length, not two dot-separated numbers.

For the folder sync I add syncFolder, which returns false with errno set when fsync fails. If the folder cannot be opened, or fsync returns EINVAL or ENOTSUP, I count that as done, since there is nothing more to get from the disk. When the sync does fail, moveIntoPlace takes the name back and throws 4060 with a message saying nothing was made. I must not unlink a name that now points to someone else's file, so I keep the built file's descriptor open across the rename and unlink only if nameLeadsTo confirms the name still refers to that file. Every exit path has to close that descriptor, including the existing error branch after the rename. In copyBeside, a failed folder sync unlinks the "moved-…-in" copy and returns empty, so the kept log is left in place. The copy is now held while it is written, and any unheld "-wal.taking-*" siblings are cleared before a new one is started.

A folder sync failure is hard to cause for real, so syncFolder fails on purpose when KORVANE_TEST_FOLDER_SYNC_FAILS is set. The header comments for moveIntoPlace and for BuildingFile need to describe the new behaviour, and the test helper's description of kept-log names should say random instead of process.

The test should bring a kept log in from another disk with the forced failure set. It should check that the call exits with status 1, that the kept log still exists, and that neither a -wal nor a kept copy is left beside the set. It should plant a stale "-wal.taking-0123456789abcdef" beforehand and check that it gets removed. Then a second call without the failure should succeed and produce the expected rows.